The reception service holds up against one noisy address, but not against traffic spread over many addresses it has never seen. A flood of wrong-password logins from 1,400 fresh addresses keeps the password hasher's queue full. The front desk's own PC, which has logged in before, then gets "busy" answers. Requests whose headers never finish, more of them than there are connection slots, can also crowd out the notifier's polls. The desk must still log in within 2 seconds during such a flood, and every poll must still be answered while the slots are full.

The existing hostile-traffic tests probably cover floods from one address or a few, and the limits they rely on are likely per address. With 1,400 addresses that each appear for the first time, no single address ever stands out. Wrong logins from all of them can keep the hasher's queue full until an honest login gets 503 like everyone else. Unfinished requests from as many addresses can take every slot, so the notifier's short polls find nowhere to land.

Per-address throttling cannot tell the desk's PC apart from the flood here, because every flooding address is new. What does distinguish it is that the desk has logged in before from a known client network. So I'm giving the HTTP server setup a hook, `preferredLogin`, that asks whether a network is known to the service. Logins from a known network keep a reserved place in the hasher's queue rather than competing with strangers for the same places. For the slots, refusing new connections when all are taken would shut out the polls too. The server should instead close unfinished requests to make room for the new ones. That wiring lives in other files and still needs checking: where `preferredLogin` is set, and how the known networks are recorded.

The test builds 1,400 sources as 127.1.x.y, from 127.1.0.1 upward in groups of 250. It raises the descriptor limit and sets `maxConnections` to 1024, so there are fewer slots than sources. It lowers `passwordCost` to `crypto_pwhash_OPSLIMIT_MIN` with 32 MiB, so the flood runs quickly. It creates a "flood" account and the desk's "front" account. The desk logs in once from 127.0.0.1 before anything else, and that first login is what makes its network known.

Next, 48 threads loop over the sources, sending wrong passwords for "flood". Each thread stops after 30 seconds or when told to. The threads count 503 and 401 answers. The test waits up to 10 seconds for at least 100 busy answers, which shows the queue really is full. Only then does it try the desk's login three times, each expecting 200 in under 2000 ms. Once the flood threads are stopped and joined, it prints how many wrong passwords were hashed and how many got busy.

The second half opens one connection from every source. Each sends a `listUsers` request line and a Host header but never the blank line that ends the headers. I expect all 1,400 connects to succeed, since the closing happens on the server side. The test then sends 60 complete HTTP/1.0 polls, each from its own 127.0.3.n address, and requires all 60 to return 200. It waits 300 ms because closing is asynchronous, then prints how many unfinished connections `closedByServer` reports. That count is only reported, not asserted, because how many get cut depends on timing. Finally the desk logs in three more times with the slots full, under the same 2-second bound, and all descriptors are closed.

Edge cases worth keeping in mind: the reserved place must apply only to the network of an earlier login, not to everything from loopback. The flood addresses sit in 127.1 and the desk in 127.0.0.1, so this depends on how a client network is delimited. That definition still needs a look before I trust the test to separate them. Descriptor limits on the test machine must allow about 2,500 sockets, which is why `raiseDescriptorLimit` runs first.